The start-up tests for the main window are harder to read than they need to be. This file keeps its own private name for a list of text rows, and it reaches into window snapshots through small helper accessors. Other test files are moving to reading the snapshot's fields directly and to one shared row-list type, so this file is now out of step. The configured-size test and the resize test also cover the same ground twice. I want one consistent style across the suite, with a single scenario covering the configured size, a resize, and the minimised and too-small cases.

Right now this file declares its own `Lines` alias for `std::vector<std::string>` and uses it for `menu_lines`, for the control descriptions and for the expected values. It reads the first status field through `s.status_text(0)` and a control through `resized.control(view)`. The rest of the test suite is settling on a shared `Rows` alias, which probably comes from the test harness, and on reading snapshot fields directly. The dispatcher and name-edit tests already use `dialogs.boxes()`, `dialogs.snapshot().help` and a plain `control(...)` helper. Keeping a local `Lines` next to a shared `Rows` of the same shape only invites confusion, so I'll drop the alias here and use `Rows` throughout.

The snapshot accessors go the same way. Instead of `status_text(0)` I'll index `s.status[0]`. Instead of `control(view)` I'll use `s.controls.at(view).definition.rect`. Using `at` keeps the failure loud if a control id is missing, which is what the helper gave us before. Before I rely on these names I need to confirm that the snapshot really exposes `status` and `controls` in that form and that `Rows` is visible in this namespace.

The bigger change is structural. `TakesTheSizeFromTheConfigurationButCreatesNoNegativeSizes` and `ResizeMovesFrameTabBarAndEveryListButNotWhenMinimisedOrTooSmall` each start the app and look at the same three controls. I'll merge them into `SizeComesFromTheConfigurationAndFollowsResizes`. It starts from the configured 20x50 window and checks the clamped sizes: GroupBox 10x10, TabBar 0x0 and the first ListView 0x0. I'll compare the whole three-row slice as a `Rows` value, matching the style of the default-window test. That also pins the full column list and the `page 0` suffix, not just a 26-character prefix.

Then the merged test handles a 1200x900 resize and expects exactly one activation. It checks that the frame, the tab bar and both the first and last list views moved. Starting from the configured size changes one expectation: the status widths stay at 5 and 15, not 200 and 600. This still proves the point the comment makes, that the status fields keep their start-up widths. The snapshot variable has to become non-const because I reassign it after the resize. For consistency I'll drop the const in the default-window test as well.

For the edge cases, the minimised resize to 1600x1200 and the too-small resize to 25x900 must leave the layout alone. I'll compare the description after them with the description captured right after the 1200x900 resize. The activation count must stay at 1. The 25x900 case is the interesting one, because it sits just above the configured width yet must still be refused. The `MainLayout` table test covers where that threshold lies, so I won't repeat it here.

What the tests should pin down afterwards is unchanged in substance. The default window builds with the menus, enabled items, status text and 27 controls as before. A configured size that is too small creates empty controls rather than negative ones. A real resize moves the frame, the tab bar and every list but not the status widths. Minimised or too-small resizes change nothing and trigger no further activation.